Generating the interface of a large widget tree spends time building a name index even when no widget carries a relation that needs resolving, and the index is built by growing a hash map one insertion at a time. Interfaces without relations, and very large trees, should be produced without that overhead.

Right now fillInterfaceInfo walks the tree with an explicit stack. At each widget it calls addRecords, collects any relations, and also puts the widget's name into the unordered_map byName. That means every named widget is hashed and inserted even when relations ends up empty and the map is never queried. The map also starts empty and rehashes several times as it grows, which on trees of a hundred thousand widgets probably shows up in the cold benchmark, where freed memory has been trimmed back to the system.

My plan is to keep the same single walk but only record the widgets in a vector, walked, in visiting order. After the walk I return early if there are no relations. Otherwise I size byName from walked.size() up front and fill it in that same order. Because emplace still goes through widgets in tree order, the first widget with a given name still wins, so lookups resolve to the same target as before. The stack order, including pushing children in reverse, stays unchanged. A test should check that duplicate names resolve to the earlier widget in tree order, and that a tree with no relations yields the same info as before.